When a plan uses many parameter kinds, the rows of value marks under the plan list take up a lot of vertical space. The panel either grows very tall or the marks spill past its edge. It can also be shrunk by hand below where the marks end. Plans with many kinds should pack their mark rows more tightly. The panel should never be smaller than the marks need, and it should shrink back when the plan becomes small again.

Today every mark row uses a fixed kMarkRowHeight of 32, and planMarksBottom and drawPlanValueMarks both multiply the kind count by it. For a plan with many kinds that makes the mark area tall. I'll tighten the row pitch to 24 when the plan has more than 4 parameters and keep 32 otherwise, so small plans look the same as before. The height has to come from the plan, so a constant won't do. I'm making it a small helper that takes the plan. The bottom computation and the drawing loop must call that same helper, or the reserved space and the drawn axes would drift apart. The axis offset of 10 within a row still fits comfortably in 24.

On the panel side, RunPanel currently resizes only in its constructor and after a plan change. Its minimum size stays at kPanelHeight, so the user can drag it smaller than the marks need. I'll add a fitHeight step that sets the minimum height to the larger of kPanelHeight and valueMarksBottom() + 20. It grows the panel only if it is currently shorter. The constructor and planChanged both use it. A test should add about seven kinds and check that the minimum height equals valueMarksBottom() + 20 and that the height meets it. Then a new plan should bring the minimum back to its starting value.